The Access reader's wall-clock limit equals its CPU-time limit. On a busy machine, a reader that is actually working can be killed by the clock before it has used its processor allowance. The wall-clock limit should instead leave room for a loaded machine and only catch readers that stall. The timeout message should also report the limit that actually stopped the reader.

AccessReaderLimits now sets wall_milliseconds to exactly cpu_seconds * 1000. A busy reader on a contended machine gets less than one CPU second per wall second, so the clock fires first. The run is then reported as too slow even though it stayed within its processor budget. I want the CPU limit to govern readers that are working, and the clock to be a looser backstop for ones stuck waiting. I'll set the wall limit to three times the CPU seconds. Dropping the wall limit entirely isn't an option, because a blocked reader never burns CPU and would hang forever.

Because the two limits now differ, the TimedOut message in Failure can't keep printing cpu_seconds. I'll use run.status to tell the two causes apart: nonzero means a signal ended the run on processor time, and zero means the clock did. This is probably how the child runner fills it in, but I need to check that. For the clock case I'll print wall_milliseconds / 1000. Tests should check that the wall limit is three times the CPU limit, and that each timeout path reports the right number of seconds.